The report test classes for the purchase reports all repeat the same setup. Each one forces the C locale in its own startup hook and keeps its own pointer to the window. Each has a hand-written routine that shows the report window, waits for it to become active, sets the from/to dates and types a code followed by Enter.

The row checks also split each recordset line on spaces and stitch it back together around a colon so that multi-word names stay readable. That breaks as soon as a name has an unexpected number of words.

I want this boilerplate written once and shared. Each test should state its expected rows plainly and in an order that cannot be misread.

In the product-wise purchases test, `openWindow` fetches the window from `SharedState::current()` and stores it in the `m_window` QPointer. It then shows and activates the window, warns if `qWaitForWindowActive` fails, and sets `fromDate`/`toDate`. If a code is given, it focuses `codeBox`, types the code and presses Return. The return-ledger, purchase-ledger and invoice-wise register tests have near-identical copies of this routine. They differ only in whether the dates are parameters or fixed to `kMarchFirst`/`kMarchLast`, and whether a code is typed. Every class also has the same `initMain` that sets `LC_ALL` and `LANG` to C.

I'll replace the per-class routines with a shared templated opener over the window type. It takes optional from/to dates; when they are omitted it probably defaults to the March range that most tests use. A separate small helper does the focus, type and Return sequence on the code box.

Where a test still wants a local `openWindow`, as this one does for its code parameter, it becomes a three-line wrapper. Classes with no extra logic call the shared opener directly. The `m_window` members go away, because the shared code owns the lookup. The `initMain` overrides also go, but the C locale still matters for how numbers and dates are formatted in the expected strings. I need to confirm that the shared test entry point or helper header sets it for every test binary before dropping it here.

The row comparison is the more interesting part. `rowLines` currently takes a list of field names and joins the values with spaces. Product and vendor names contain spaces, so each test re-splits the line and inserts a colon at a fixed position to separate the label part from the numbers. This test takes the first two cells as id and name. The return-ledger test counts six cells from the end. Both are fragile.

Rather than keep that splitting, I'll reorder the requested fields so the free-text columns come last. Every cell before them is then a single token, and the trailing text can hold any number of words without ambiguity. For this report the order becomes ProductId, the eight quantity/price/discount/value columns, UnitName and finally ProductName. The expected strings change to match, for example "5 13 20 35 250 3 20 9 55.5 Box Panadol". The field list can then be passed as one space-separated string, which reads like the comment describing the row layout.

Some edge cases need care. The product-wise query has no ORDER BY, so both the actual lines and the expected list are sorted before comparing. Sorting the fetched `expected` in place is fine because it is a local copy. Products 7 and 10 have returns but no purchases and must stay absent, both for all companies and for company 12. The `executedSql` check must keep asserting that the generated query ends with the `products.companyid` filter when a code is typed.

After the rework, the tests should pin down exactly the same values as before. The numbers, units and names per product are unchanged, and only their order in the line moves. The typed code should still drive the SQL filter through the real key sequence rather than through a direct `setText`.